The VeRiRazov machine loads its pick-bonus pictures outside the shared load plan. Once progress reaches 50, control passes to a hand-written switch, so steps 50 to 95 follow their own rules. The whole load, bonus pictures included, should run as one table like the base game. It should also use the engine's generic steps wherever the machine's own helpers only repeat them.

Today LoadGraphics runs RunLoadPlan over LoadSteps only up to 50. From 50 on it calls LoadBonusGraphics, whose switch on loadProgress creates every bonus surface at 50. It then sets the reindeer, gift or house folder by string concatenation and loads files one by one at 55 through 95. The machine also keeps ClearWinBoxFramesStep and LoadLongPaylinesStep, which look like what Plan::ForgetWinBoxes() and Plan::Paylines(true) already do. That needs a check.

I'll move the bonus work into LoadSteps as rows. Single pictures and instruction arrays become picture rows and Each rows over file tables, with Plan::Folder for the folders. Whatever needs loops or numbered files becomes a declared step: MakeBonusPicturesStep, LoadReindeerFramesStep, LoadGlimmerFramesStep, LoadGiftBoxesStep, LoadCheckFramesStep, LoadHousesStep, LoadSnowReelFramesStep and LoadDigitsStep. The two superseded helpers and LoadBonusGraphics go away. Several rows share one progress value, so the folder has to be set again at each value before its loads. A test should confirm every bonus surface exists and loads by 95, with the same names, the same transparency flags, and the numbering the old switch used.